General-purpose helpers live inside the zip library today and in its namespace: streams and memory streams, text comparison, list errors, DOS date/time conversion, file and path utilities, little-endian readers and scope guards. Code that has nothing to do with zip archives, such as the settings code in core, has to reach into zip just to compare project names case-insensitively. These helpers should live in a shared base library under their own base namespace. Every user, including the sorted-zip tests, should build against that library and behave exactly as before.

This test file pulls Stream.h and Text.h from the zip include directory. It opens with `using namespace zip`, so MemoryStream, EListError and CompareText are all reached without qualification. The test for a duplicate offset catches EListError, checks that its message is "Duplicate Object index", and rethrows it. The case-sensitivity tests expect EListError when a true duplicate is added. The full-name order test uses CompareText as the reference for IgnoreCase, and the shuffled-archive builder writes into a MemoryStream.

The reason for the work is layering. Text comparison, streams and the like are not zip concepts, yet core's project-name sorting calls zip::CompareText and its choice of the current project calls zip::SameText. I am moving those headers into a base library with a base namespace. Once they leave namespace zip, `using namespace zip` no longer finds them, so every unqualified use in this file stops compiling. That is the only reason the file has to change.

I could add `using namespace base` next to the zip one, or put using-declarations in zip that re-export the old names. I prefer explicit `base::` qualification at each use. Re-exporting would hide the very dependency I am trying to make visible. A second blanket using-directive risks ambiguity if zip and base ever share a name. The rest of the migration qualifies names the same way: base::CompareText in TSortedZip::Compare, base::MemoryStream in the test archive helper. The CompareText line in the full-name order test grows past the line limit, so it wraps onto two lines.

Some things must not change. Both `catch (const base::EListError&)` and the EXPECT_THROW type have to name the same relocated class. If one were missed, the inner catch would no longer match, and the outer expectation would report the wrong type. The message text "Duplicate Object index" has to stay the same across the move, because the test compares it exactly. The reference in the full-name order test must be the same base::CompareText that TSortedZip::Compare now calls for IgnoreCase, or the test would compare against a different order. The is_sorted check on the rebuilt ByName listing needs the same change.

Beyond this file, every source file and test that included zip/Stream.h, zip/Text.h, zip/DosDateTime.h, zip/FileUtils.h, zip/Paths.h, zip/LittleEndian.h or zip/ScopeExit.h needs its includes and names updated. The reader and writer sources, the cipher test and core's settings code are examples. The build probably needs a base target that zip and core link against; that still needs a check. No new test is required. The existing tests should pass unchanged in behaviour, confirming that the exception type and message, case-folding order and stream contents survive the move. A leftover old include path fails at compile time rather than silently.